The host's C++ sources and their tests don't share one layout. Constructor initializer lists, wrapped calls, continued boolean and string expressions, braced initializers and one-line namespace forward declarations each look different from file to file. Several lines, such as the registry `connect` call and some trace and error log calls, run past the width the rest of the code keeps to. I want the plug-in context, service registry, plug-in system and their tests in one consistent, automatically reproducible style. Behaviour must not change. This keeps review diffs about logic rather than whitespace.

The plug-in context code works correctly today. Its layout is the problem. In `PluginContextImpl`, the constructor uses trailing commas with members aligned under the first member. The `connect` to `ServiceRegistry::serviceRegistered` sits on one over-long line. The two `m_translator.load` calls in `loadTranslations` are aligned to a deep column, and so are the continued expressions in `localSettings` and `roamingSettings`. `ServiceRegistry`, `PluginSystem` and the test follow yet other habits: a constructor initializer on the signature line, `QStringList{...}` without inner spaces, and `namespace vaj::log { class Logger; }` on one line. Hand formatting has drifted, so every touch risks unrelated whitespace churn.

The root cause is that nothing mechanical enforces a style. I'm applying one formatter configuration across these files rather than tidying by hand. A hand pass would drift again, and a formatter gives a fixed point that anyone can re-run. The style I'm settling on does the following:
- breaks constructor initializers before the colon, with leading commas, one member per line;
- breaks before binary operators, including `=` and `||`, and indents continuations by a fixed step instead of aligning to the opening bracket;
- puts spaces inside braced init lists;
- expands namespace bodies.

Where arguments no longer fit after an opening parenthesis, they move to the next line as a block. The constructor declaration in the header and the `callForExisting` definition are examples.

Everything here has to be token-for-token identical. Two things need particular care. One is the translation fallback: the `||` between the locale-specific load and the English load must still short-circuit the same way, and only its line position changes. The other is the string literals. Log messages like "Requested local settings for %1 at %2" and "Destroying context for Vaj.UI.Main" are matched exactly by the tests through `m_log.has`, so the formatter must break around literals, never inside them. The `#include` block in the test also loses its blank line after "logcapture.h". If include sorting is active, that could regroup headers. I'll check the resulting order still puts the test's own header first and compiles, since ordering can matter for headers that aren't self-contained.

Other files will need the same treatment: `PluginSystem`'s `Private` struct and constructor, `ServiceRegistry`, the `PluginContextImpl` header and `tst_PluginContext`. Reformatting only the context source would leave the tree inconsistent. Other host or core sources probably want the same pass, which still needs a look. Comments such as the translation fallback note and the "same order" member comment should survive, with at most their alignment changed.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still builds and passes unchanged in substance. That covers `nameAndPluginList`, the local settings data-folder test and the roaming settings test, with their exact log-message checks. A formatter check over these files should also report nothing left to change, so the style stays reproducible rather than a one-off.